Sparse video streams are being treated as damaged. An example is one picture every two seconds, where an anchor frame is shown about eight seconds after it is decoded. The stamp mender flags the long lead of such an anchor as an outlier and may move its stamps. That lead is ordinary reordering at that spacing. Such streams should pass through untouched, with no repairs recorded.

Right now `StampMender::Reordered` works out the widest recent spacing between stamps, counting only spacings no longer than `kLongestStep`. It then asks `PlausibleLead` whether the outlier's pts−dts lead fits. The reach behind that check is `ReorderReach`, which is 16 pictures times the spacing plus `kLargestStepBack`, capped at `kLongestStep`. The cap makes sense where a lead could really be a step of the clock. In this path, though, the comment says no step brought the suspect near, so the cap just rejects real reordering whenever pictures are seconds apart. The eight-second lead in a two-second stream fails only because of the cap.

I plan to split the uncapped figure out as `ReorderDepth` and keep `ReorderReach` as its capped form, so the other callers behave as before. In `Reordered` I will test the lead directly: it must be at least −`kLargestStepBack` and at most `ReorderDepth(widest)`. I am writing that bound inline rather than loosening `PlausibleLead` everywhere, because other callers still need the cap. Widest stays limited to spacings within `kLongestStep`, which keeps a single stray gap from stretching the bound. The test should build a clean stream spread out fiftyfold alongside dense audio. It should check that the stream reads back unchanged and that repairs stay empty.